The windowing layer cannot yet support a floating, lens-like helper window or the interactions around it. Every window kind is either a control, a form with caption and taskbar presence, or invisible. None stays in front of other windows without taking focus, and none has a round shape. Cursors can only come from resources, never from a picture made at run time. The user's mouse-wheel setting cannot be read, text cannot be put on the clipboard, and there is no way to run a short local message loop that inspects or drops messages. All of these must be possible, on Windows and in the headless test platform alike.

Today the platform interface offers four window kinds: Child, TopLevel (owned by the application window), Application and Utility. Cursor slots can only be filled from a named resource through LoadCursorResource. The only message pumping is HandleMessage plus PostQuit. Nothing exposes the wheel-lines setting or the clipboard, and the system-metric constants stop at the drag thresholds. A feature that floats a small round window over the screen, follows the pointer and reacts to keys and clicks needs every one of these gaps closed, so I am widening the interface in one go rather than piecemeal.

For the floating window I am adding a new kind, Popup, rather than extra flags on TopLevel. A TopLevel always has an owner, a frame and sizing semantics. This window needs the opposite: no caption, border or taskbar button, always in front, and never activated, even when shown. Putting that in a kind keeps the Win32 side simple, since it maps to WS_EX_TOPMOST and WS_EX_NOACTIVATE, which I am adding to WSEx. It also lets the headless platform treat it like other desktop windows. BringToFront there has to accept anything that is neither Child nor Utility. The Parent field's comment now says that a popup's owner is optional. The round shape is a separate creation flag, Elliptic, because shape is orthogonal to kind. The contract is the ellipse inscribed in the bounds, one pixel larger, kept across resizes, so the Win32 window region has to be rebuilt on every size change and not only at creation.

CreateCursor fills a slot from a TPixelImage with a hot spot. Alpha 0 means transparent, and a slot left without a cursor falls back to the arrow. The Win32 side will own these cursors. One edge case is replacing or destroying a cursor the pointer is currently showing. The pointer must switch to the slot's new cursor, or to the arrow, before the old handle is destroyed, and it must do the same when the platform itself goes away.

WheelScrollLines returns the user's setting. I use a sentinel, kWheelPageScroll, equal to all bits set, for the "one notch scrolls a page" case, so callers don't need a second query. SetClipboardText takes UTF-8 and silently does nothing if another program holds the clipboard open. I am adding the virtual-screen metrics so a popup can be kept inside the whole multi-monitor desktop and not just the primary screen.

RunMessageLoop takes a filter callback that returns Dispatch, Swallow or Stop. The filter may rewrite the message before dispatch. I prefer this to handing out raw peek/get primitives, because the headless platform can implement it deterministically. Two details matter. First, a paint message that is not dispatched must validate its window, or the loop spins on it. Second, when the loop ends because of a quit request, it returns false and reposts the quit, so the application's main loop still terminates.

Tests should pin down the following. A quit ends the modal loop with false and still ends the outer loop. A swallowed paint does not come straight back. Stop ends the loop, and the message that caused it is not dispatched. A filter's edits reach the window. A Popup window is created with its kind and the Elliptic flag intact and can be brought to front. Replacing a custom cursor slot, or leaving it with an empty image, falls back correctly. The clipboard text and wheel setting round-trip through the headless platform.